Database and registry files created by the app, along with their journals, folders and replacement copies, currently get default permissions shaped by the umask. That usually leaves them readable by other users on the machine. Private data should be reachable by the owning user only, both when files are first created and when they are later rewritten or replaced.

Today CTavSqliteDb::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE when create is set and readOnly is not. SQLite then creates the file as 0644 less the umask, and its journal files copy the database file's mode, so both end up readable by others. I can't pass a mode to SQLite, so I create an empty file first with ::open using O_CREAT | O_EXCL and owner-only read/write, then close it and let SQLite open it. SQLite treats an empty file as a fresh database. O_EXCL means an existing database is never truncated and its mode is never touched, and a failure there is simply ignored. I convert the path to UTF-8 once so both calls use the same name. The added <unistd.h> brings in a global ::close, so the calls need the explicit :: to avoid clashing with the member close().

The same concern applies elsewhere. QSaveFile copies the old file's mode, so writeAtomically sets owner-only permissions. replaceWith chmods the temporary file before the rename. ensureDirectory creates each folder level with an owner-only mode. The renamed ".bad" registry copy gets chmod'ed too. A test should create a fresh database under a permissive umask and check that the file is 0600. It should also check that its journal and any newly made folders are owner-only, and that opening an existing database keeps its contents and mode.